The per-frame effect functions name their RenderState parameter `context`, but the init functions and the rest of the effect code call the same object `render`. Readers have to map two names onto one thing. Rename it to `render` throughout the frame and render paths so every effect reads consistently.

Right now swimFrame takes `RenderState* context`, while swimInit in the same file takes `RenderState* render`. Its body uses `context` for resetTextureUnits, for `context->currentScene`, and as the first argument to drawEffectSurface. The same split shows up in softBodyFrame, boidsRender with its helper drawShafts, fractalRender, drawMetaballs and lightBlobRender. Each has an init that says `render` and a frame function that says `context`. Nothing behaves differently because of this. The inconsistency just makes the code harder to read, and it hints at two distinct objects when there is only one.

I'll rename the parameter to `render` in each of these definitions and change every use in their bodies. I'll also change the matching declaration, for example swimFrame in its header, so declarations and definitions agree. Only the parameter name changes, never the type, so callers and function-pointer tables are unaffected. I need to check each body carefully so that no `context` use is left behind and no local already named `render` gets shadowed. Afterwards I'll search the project for any remaining `RenderState* context` parameters. No new test is needed. The existing build, plus whatever effect rendering checks exist, should pass unchanged.